The list view's test class has grown beyond the view. Alongside the checks of what a heading click does on screen, it carries table-driven sort-order sequences, byte-level text comparison cases, direct comparator checks and a 300-entry randomized agreement test. The note dialog tests likewise check how note text is cleaned up rather than how the dialog behaves. Each GUI test class should cover only its own widget's behaviour. The contracts of sorting and note preparation must stay pinned somewhere. The document's rule about how long a view may stay registered should also be written down where views are added and removed.

Some of the list test class today does not need a view at all. `compareTexts` calls `CompareTexts` on raw bytes. `compareEntriesDirectionAndUnknownColumn` calls `CompareEntries` on two hand-built entries. `sortAgreesWithComparator` generates 300 random entries with a seeded `std::mt19937` and checks that `ListModel().Sort` matches a `std::stable_sort` over `CompareEntries` for every column and both directions. `sortSequences` replays heading-click sequences against the five-entry `SortSample` and compares the resulting order. Only the last one goes through `OnColumnClick`, and even that mostly restates the comparator's rules.

That puts the comparator's contract in the wrong test class. The contract covers empty text sorting after non-empty, bytes compared unsigned, signed counts without overflow at `Min32`/`Max32`, unknown columns such as 7 and -1 comparing equal, and ties broken by event number in the sort's direction. A failure there would show up as a list view failure, and the sort cases pay for building a `ListFixture`. I am removing these tests from this class rather than thinning them out, so the view tests read as statements about the view. `headingClickSorts` stays. It already checks that a click on the count column sets `m_nSortColumn` to `CountColumn` and `m_bSortAscending` to 1, and that it yields the order 4, the minimum, 2, 1, 3. `fillSelectsTheLastEntryReadWhereverItSorts` also stays. Those two are what the view itself owns.

Deleting the cases is only acceptable if the same edge cases are asserted where the comparison and sort code is tested directly. I still need to confirm that coverage exists, or put it there, before these go. The list to carry over is: empty against empty gives 0; empty against text gives 1; a prefix sorts first; "a" against "B" gives 1 by byte value; a high byte against "z" gives 1; direction flips the sign; unknown columns give 0. For the sort, the key property is that the precomputed-key sort agrees with the comparator across all columns and both directions. Ties must follow the direction, and a second click on another heading must restart ascending.

The note dialog tests have the same problem. `prepareNote` feeds strings through `PrepareNote` and checks `m_szNote`. The cases are: CR-LF becomes one blank, no blank is doubled at a line end, a bare LF adds nothing, tabs inside are kept, surrounding whitespace is trimmed, and non-ASCII is stored as UTF-8. That is text conversion rather than dialog behaviour, so it leaves the dialog class. Those exact cases need to keep being asserted wherever note preparation is tested on its own. `dialogLooksAsSet` stays.

Separately, the document's `AddView`/`RemoveView` pair has an undocumented lifetime rule. A view receives every change until it is removed. The document empties its views when it is destroyed, so a view must be removed before it goes away. I am writing that rule as a comment on those declarations; the code there does not change.

Once the tests are gone, helpers in the list test file may be left unreferenced. The candidates are `MakeEntry` overloads with the time and note arguments, `Min32`, `Max32`, `Numbers`, and the `<random>` and `<algorithm>` includes. I need to check each one rather than assume, and drop only what no remaining test uses, so the build has no unused-function warnings. The remaining view tests should still fix both the heading-click state and the resulting row order, which they already do.